In the rule editor, interface pair numbers are not reliable. Once two vertices are linked, undoing either side can silently drop the pair's mark, and deleting a linked vertex leaves the partner side's undo history able to bring the partner's mark back. Pairs should also keep the numbers they were linked with through save and reload, with the file keeping their order, and a file in the writer's own form should be written back unchanged. Finally, an attribute cut off before its value, such as "real x =" followed by "}", should fail the load as a syntax error at the right place and leave the open rule untouched.

The rule document keeps two views, left and right. Each view has its own undo history, and each history holds states of that side's graph alone. An interface link, or the deletion of a linked vertex, changes the marks on both sides at once and lives in the document rather than in either side's graph. So an undo on one side probably restores a graph state taken before the mark existed. It would drop the mark on that side while the partner keeps it, or, after a delete, bring back the mark on a partner whose pair is gone. Neither side's history can express the cross-side change, so the simplest way to keep things consistent is to clear both histories when a link is made, and the partner's history when a linked vertex is deleted. Teaching each history about pairs would touch much more code than the problem warrants.

To test this I need a side whose history has something to undo. I'll add a small fixture helper, giveHistory, that pushes two UndoState entries onto a side's history, so the first can be undone. In the interface-mode test I give both sides a history before linking and then expect the two counts to sum to zero. In the delete test I give only the right side a history before the delete command and expect its count to be zero afterwards. The failure messages say what would go wrong, so a regression reads plainly.

Numbering through save and reload is the second concern. The existing load test collects the marks while iterating pairs() and expects "1:", "2:", "3:" in that order. That ties the test to the order pairs() happens to return rather than to which element carries which number. I'd rather pin marks to specific vertices: left vertex 0 is "1:", left vertex 1 is "2:", right vertex 1's label is "2: c", and the edge's label is "3: e". The loop that checks each pair's two sides carry the same mark stays, without collecting anything.

The new round-trip test links a to a, then b to c, on twoSides, and checks the four labels. It saves and compares the file byte for byte against a literal string in the writer's form, with vertex pairs in link order and the writer's exact whitespace, including its odd " \t\t{" lines. It then reloads and re-saves the same path twice, checking the numbers and the bytes each round, because a drift in numbering would only show after more than one cycle. Last, it loads that literal text as its own file, waits for frames, saves elsewhere and expects the same bytes. That checks that a hand-supplied file in the writer's form is stable, not just one this session produced.

The last concern is a half-written attribute. I'll extend the failed-load test with a rule whose vertex ends "real x =" followed straight by "}". I'll use markedError so the caret marks where the value should be, and expect exactly one console report from report() for half.drl at that position. The report is on line 1, with the dump "l x = } } interface { ". The assertions that follow, on the rule name "linked", three pairs and the still-shown object, then also cover this failure leaving the document as it was.

The parser itself probably needs work to reject the empty value rather than accept it. That belongs with the graph-level rule file tests, which cover the wider set of parts broken off after their keyword. Here I only pin how the rule document surfaces such a failure.